On videos with open GOPs, such as H.264 encoded with B-frames that reach across keyframes, the decoder leaves holes at the end of every GOP. The last pictures in display order of each GOP come after the next keyframe in decoding order and refer to it, so they are never produced. Stepping or seeking onto those times shows a missing or wrong picture. Every frame of such a movie should decode and be cached like any other. Decoding should also keep the machine's cores busy, and memory use should stay within the cache budget.

Today `decodeGop` sends only the packets of the GOP it was given, from its keyframe onward. In an open GOP the pictures shown just before the next keyframe are stored after that keyframe in decoding order and use it as a reference. The decoder therefore never receives them, and the span between the last picture this GOP really produces and `gop.end` stays empty in the cache. The per-packet skip test also relies on the index (`i > 0`) to spare the keyframe. That works only while every packet belongs to the same GOP.

I move the body of the loop into a `feed` lambda that takes the packet and whether it is a keyframe, so the skip rule becomes `!isKey`. While looping I track `covered`, the furthest end (pts plus duration, or `m_timing.frameTicks` when there is no duration) of this GOP's own packets, starting from `gop.key`. If nothing is cancelled, we are not in keyframes-only mode, and `covered` falls short of `gop.end`, I ask the demuxer for the GOP containing `gop.end`, with the same stop and abandon predicate. If that GOP starts exactly at `gop.end`, I find the last packet after its keyframe whose pts is before the keyframe. I feed from the keyframe up to that packet and no further. Those are the leading pictures we lack. Decoding the whole next GOP would be wasteful, and whatever else comes out of this feed is probably dropped by the existing frame handling, which still needs a look. The alternative of having the demuxer merge GOPs would blur the one-GOP-at-a-time scheduling everything else is built on.

There are several edge cases. If the lookup returns nothing, returns a GOP with a different key, or finds no leading pictures (`last` stays 0), nothing extra is fed. The lookup can block, so I check stop and abandon again afterwards and mark the decode cancelled. Packets without a pts do not extend `covered`. The next keyframe is never discarded by the skip rule. The leading pictures are judged against `skipBefore` like any others, so after a seek the unwanted ones are still dropped cheaply.

Two related adjustments go in alongside. First, the frame pool no longer keeps a fixed number of idle buffers per size. It keeps released buffers while live and idle bytes stay under a capacity, which starts at zero, so the decoder has to set it. I set it on each pass of `run()` to the cache budget plus 64 MiB, to cover the decoder's own references and the pictures in flight. Doing it per pass follows any change in the budget. Second, frame threading adds latency, and feeding extra packets per GOP makes that latency matter more, so I use one thread more than the hardware concurrency, clamped between 2 and 5 instead of between 1 and 4.

The test should use the open-GOP clip helper: a 6 s 320x240 H.264 movie with a keyframe every second, made with the ffmpeg tool and skipped when it cannot be made. It should check that every frame, especially those just before each keyframe, decodes and matches the reference pictures, both in linear playback and after seeks that land in the last pictures of a GOP.